Automatic keyword case correction is switched on and off per editor, which leaves a separate flag on each SqlEditor that every editor owner has to remember to set. The switch should instead follow the user's setting for auto-correcting syntax. That way one preference governs every editor consistently, and no caller can leave an editor out of step with it.

Today SqlEditor carries a bool `autoCorrectCase_`, false by default. It has a public setter and getter, and KeywordCaseCorrector reads `editor_->autoCorrectCase()` in onCharAdded before it touches the typed word. Callers such as TemplateEditor set it explicitly (there to false). So the decision lives on the editor widget and not with the preference it mirrors, and any new editor that forgets the setter silently gets the default. KeywordCaseCorrector is already being moved onto an EditorFeature base tied to settings::Key::AutoCorrectSyntax, which answers through isOn(). I'll therefore drop the flag and both accessors from SqlEditor and leave its other switches, like colouring and tabs, alone.

What has to change with it: the `setAutoCorrectCase(false)` call in TemplateEditor goes. Every other caller of the setter or getter needs a search and removal too, since the build will break on each one. The template editor presumably no longer gets an explicit opt-out, and whether it should still be exempt needs a look. A test should check two things. A keyword typed in code gets its catalogue spelling when the setting is on and is left alone when it is off. Words in comments or strings are never changed.